When a sink opens a message that its own thread has just delivered, the message text is parsed a second time. The store already analysed that same text while saving it. Opening a just-saved item should reuse that result rather than parse again. The outcome must stay exactly the same, and memory use must stay modest for very large messages.

Today Store::WriteChanges analyses the content, or takes request.info, to write properties like subject and has-attachment. When IDataSource::Open reads the item back, Message::Load runs mime::Analyze on the same string again. I plan to keep the last analysis on the per-thread Session together with a copy of the text it came from. I hand it out only when the requested content compares equal byte for byte. An analysis depends only on the text, so equality is the right key. A hash or an item id would be cheaper, but either one risks serving a stale analysis. Message::Load gains an optional pointer so callers that pass nothing behave as before. In Open, Session::ForThread can throw core::RuntimeError when there is no session, and that case falls back to parsing.

Copying huge texts costs more than re-parsing them. So above kMaxAnalysedBytes (1 << 20) I clear both the stored text and the stored analysis, so that nothing stale survives. Session's layout changes, so the session symbol version goes from v1 to v2. The test should check that an exact match is returned with the correct fields. It should check that a one-byte change or a later delivery gives null, and that a text over the limit gives null.